Looking up a section name that is not in the AISC catalogue is slow. Every unknown name costs the binary search and then a linear scan of the whole aisc14u.tbl. SetSection runs on every section change, so typos and names that do not exist pay this cost every time.

When the catalogue file's rows are in order, a miss in the binary search should be enough to say the name is absent. Results must stay correct if the file is edited or replaced with one whose rows are out of order. The benchmarks should show both the fast miss on a file and the full-scan miss on a stream.

Today ReadCatalogueSection in the design code builds the path from the executable folder, opens an ifstream and calls get_aisc_section. The benchmark opens the file the same way through its own local CataloguePath. The per-name reader does a binary search over byte offsets. When that search misses, it falls back to a linear scan, because it cannot tell "not here" from "file not sorted". So an unknown name like W14X91 always costs a full pass through the file.

A stream cannot be trusted to be ordered, and re-verifying the order on every call would cost as much as the scan it is meant to spare. A file read by path has an identity, though. I plan to add a path-taking reader, ReadSectionFromFile, in the catalogue format code. On the first read of each version of the file, identified by inode, size and modification time from stat, it checks once that the rows are in order and remembers the result. For that, SearchSorted needs three outcomes instead of a bool: Found, Absent and Unsure. Unsure covers a line longer than a probe or a failed read, and those still go to the scan. Absent skips the scan only when the file is known to be in order.

There are edge cases. A file may be replaced by a shuffled one with a new inode, and the cached verdict must not carry over. Blank lines sort before every name, so a probe landing on one can hide the rows just before it. The order check or the search has to treat them so that those rows are still found, and I want a test for that case. The existing stream overload keeps its scan-on-miss behaviour.

Elsewhere, CAiscDesign should call the new reader with a shared CataloguePath from Module.h, and it then no longer needs fstream. The benchmark should use that path too. Its unknown-name case then measures the fast miss, and a separate stream benchmark keeps the full-scan cost visible. Tests should read an ordered file by path, rename a shuffled file over it, and check that every row is still found with the same record.